Conditionals and case/any/all constructs in the interpreter still pay for frames they often don't need. If a branch is just one call into a function whose body decides at once, such as a value body or a recursion's leaf, the conditional's frame and the callee's frame both open. A switch whose value is a call, like `switch pick board i [...]`, never takes the quick in-place path. A case whose leading conditions are simple values still steps through them one at a time. These paths should answer without opening frames, and the main step loop should not get slower as a result.

Right now the case helpers step_case_begin, step_case_test, step_case_end and step_switch_end are declared always_inline, so their bodies are folded into whatever calls them. The comment above them says why that matters: code that gets its own step in the loop costs the loop's other instructions registers. The choice side is uneven. choice_next and close_choice are plain members, and there is no separate begin, test or end step for choices. case_in_place has one form: it takes a found cell and returns the next op.

The missing piece is a fast path for a branch that is a single call. The compiler is gaining a check for a branch that is one statement of one kQuickCall with kEnters and no kRefinedCall. It records this in quick_branch.frameless as first-calls or second-calls. When the runner sees those bits it routes through open_branch, the same as for value and decided branches. On the Machine side I need a call_branch entry alongside decided_branch and assign_branch. It checks the call before the conditional's frame opens. If the body decides at once on its arguments, that gives the conditional's value with neither frame open. Otherwise it opens both frames, as the branch's own run would. Refined calls are left out on purpose because they have their own step. So I am also declaring step_refined_call as a separate noinline step rather than folding it into step_refinements.

For case, kCaseBegin now carries a select.count. When it is nonzero, it marks the end of the leading conditions that can each be worked out in place. That is either the first condition that can't be, or the kCaseEnd when all of them can. I am making case_in_place a template on kAll, because a case that stops at the first truthy condition and one that runs every match exit the leading run differently. It also gets a `from` out-parameter that reports where evaluation resumes. A noinline leading_in_place wraps it for the kCaseBegin step. choice_in_place gets the same `from` parameter so any/all can resume after their in-place prefix.

I am moving the step helpers to noinline rather than adding more always_inline code because every new path makes the inlined bodies bigger. Inlining them into the step loop would then hurt register allocation for every other instruction, which the existing comment already warns about. The choice path follows the same pattern: begin_choice, choice_next, choice_test, choice_end and close_choice are all out of line. Calling them costs one call per case or choice step, which I expect is cheap next to what opening frames would cost. I still need to check the actual calling sites in the case and choice step code and make sure every place that used to rely on the inlined forms still compiles and dispatches correctly.

Edge cases. A branch whose call body does not decide at once has to fall back and open both frames in the order a normal run would, so errors and returns see the same frames as before. With arity 2 only the first branch can carry the flag. A case where every condition is in place has to land on kCaseEnd. A switch on a call value relies on a pick read in place or a leaf's answer, and anything else has to fall back. The count is a uint16_t, and the quick switch is already bounded by UINT16_MAX, but the case's count still needs its own bound check in the compiler.

Tests should pin down several things. The disassembly should show first-calls and second-calls on the expected branches, and not on refined calls or on branches with more than one statement. A taken branch into a value-body function and into a recursion leaf should give the right value. A non-leaf recursion should still give the right result. Case and any/all with mixed in-place and ordinary conditions should give the same results as before, for both the stop-at-first and run-all forms. `switch` on a call result should pick the right block.